When the program starts and adopts players left running from before, a link of the failover chain that the user had chosen by hand stays on air and selected. A chosen last resort is already replaced as any other choice. A chosen chain link should be replaced the same way, so both behave alike after a restart.

On a start that keeps the scheduled source's player, the adoption code already treats a chain link or last resort that stands in for the scheduled source as a failover. It keeps it on air and records it as standing in, including for an older record without its role. A last resort marked "chosen" is replaced: mplayer1 is started, mplayer2 is killed, and the choice lands on 1. A chain link marked "chosen" is instead left alone, with no start or kill and the state "1 0 0 chosen". The chain link probably gets special handling where the role is read. I would drop that special case so a chosen link falls through to the generic path for any other choice, rather than adding a new branch that imitates it.

The test for a chosen zero record should then expect mplayer2 started, mplayer1 killed and "2 1 1 chosen". The comment should say that a chosen link, or a last resort not standing in, is replaced as any other choice. The standing-in cases, for the chain link with or without a count and for the last resort, must keep their current expectations. The chosen last resort case must also stay as it is.